Several source files break the project's formatting conventions. Some functions are squeezed onto a single line, some statements run past the column limit, and some switch cases put the `return` on the same line as the label. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter. I want these files formatted consistently, with no change in behaviour.

In this file, the helpers `name_field`, `cas_field`, `pathway_field`, `number` and `filler` are each written as a single-line function. So are the `ReportLines` methods `title`, `fixed`, `separator` and `blank`. Some of those lines are long. The other files have the same pattern: a `LogLine` stream operator for `std::int32_t`, an `if` condition in `legacy_run`, a `write_line` call in `callarytest`, guarded `write_line` calls in `execute_run`'s catch blocks, and the `exit_status` switch with its returns on the case lines. This looks like a formatter run in which long or single-line constructs are broken up according to the project's settings. Probably the short-function rule differs between class bodies and namespace scope, since the short inline `LogLine` members stay on one line.

I only expand bodies and wrap lines. Every expression, literal and width stays exactly as it is: the fit widths of 50 and 15, the 120-dash separator, the leading space in titles, and the exit codes 0 through 3. There is no logic to test. The existing output tests for report rows and exit statuses should still pass unchanged, and the formatter's check mode should report these files as clean.